The unit tests for paths that no real run of the process reaches cover an action message arriving before the tax set-up, but not an engine being opened before that set-up. That path's return codes and reply are unpinned. Tests should fix them so a later change cannot alter them unnoticed.

The Dispatch test NotSetUpForTaxAndEnginesNotBuiltIn already drives process_action_message before any tax set-up and expects the reply "5~0~1~1~0~5.000000~". It also checks that adapter 3 is not built in and what a null adapter 2 does on open. Opening an engine through init_apis before set-up is just as unreachable from a real run, because start-up ends the process first. So neither the end-to-end tests nor the forked fault runs can hit it, and the only way to cover it is to call it directly in process, in this same test.

I check two cases. init_apis(2) is another provider, so there is nothing to open; it should return 0, and the assertion message says why. init_apis(1) should return 3 and post "5~0~1~1~0~0.000000~" on the output queue. The order matters: I read the queue only after both calls. The single reply must come from the provider-1 call, which pins that the provider-2 call probably sends nothing. I also reword the comment above the test so it names the engine-opening path.